The GIF reader currently drops an image that is 0 pixels wide or 0 pixels high, so a file with one loses a whole frame along with its delay. Such an image draws nothing, but players still show the screen for its delay, so after loading the animation plays at the wrong pace. If the file is then re-saved, the time is simply gone. Such images should be kept as frames that change nothing on screen but keep their delay and position. This should hold whatever their disposal method is, and even when the image's data is cut short.

Today `cGIF` reads a descriptor with a zero width or height and produces no frame for it. The bad-input test shows this: a 2×2 screen followed by a `Descriptor(0, 0, 0, 5)` and an empty data block loads with 0 frames. The likely reason is that a frame needs a bitmap, and a 0×0 XOR/AND pair cannot be built, so the image is skipped. Skipping it throws away its graphic-control delay. The other tests that change alongside this one treat delays as something that must match under both the browser reading (0 and 1 shown as 10) and the as-written reading, so losing a delay is a real fidelity bug.

One option is to fold the empty image's delay into the frame before it. I reject that. Adding delays changes the written values, and a browser would show a sum involving 0 or 1 differently from how it shows the two frames apart. It would also move the previous frame's disposal to a different moment. Instead, I keep the image as its own frame: one pixel at the written left/top, marked transparent. That pixel draws nothing, and the frame keeps its delay.

Disposal needs care. If an empty frame with disposal 2 or 3 becomes a real 1×1 rectangle, it would clear or restore a pixel that earlier frames drew, and the original image never touched that pixel. So I map disposal 2 and 3 to 1, leaving the pixel in place; since it is transparent, leaving it changes nothing. Disposal 0 stays 0, because it already leaves the screen alone.

For the transparent index, I honour one the graphic control gives, such as index 3. Otherwise I set the frame's transparent flag with a chosen index, and the one pixel of the XOR bitmap holds that index. The AND mask's top bit (0x80) is set so the pixel is masked out. Missing LZW data should not drop the frame, since no pixels are needed. That means the bad-input case now expects 1 frame. Both zero-width and zero-height forms must be handled.

The test loops over disposals 0, 2 and 3. Each run has a full first image, then a 0-wide image at (1,2) with delay 300 and no transparency, then a 0-high image with delay 20 and transparent index 3. It pins down the frame count of 3, the delay, the mapped disposal and the position. For both empty frames it checks the 1×1 size, the transparent flag, that the XOR pixel equals the transparent index, and that the AND bit is set. It also checks that index 3 is kept when given. Writer and timeline code probably need a look so that such frames survive re-encoding.